Under systemd, the logger's standard output and standard error both go to the journal's stream. If journald stalls and stops reading, a SIGTERM from the service manager can leave the logger hanging. The termination handler first prints its "Cleaning up…" line through stdio and only then passes on the stop sentence. A blocked write therefore delays the stop, and can hold it up for good. A stalled journal should never keep the logger from starting, recording datagrams, or exiting cleanly with status 0 when the service manager signals it. This needs a regression test.

Right now HandleSignal writes its message to stdout with fputs and fflush before it takes gTargetMutex and hands sentence 24 to gTarget. When stdout is a pipe nobody drains, fflush blocks, and the stop sentence is never delivered. Even if some other thread unblocks things later, process exit has to flush stdio under its lock, so exit would wait as well. I want the stop to go in first. The mutex goes in its own scope so it is released before any output. Then the message is written with a raw write loop on STDOUT_FILENO, which retries on EINTR and gives up on any other failure or a zero-length write. Blocking on the text after the stop is already queued is acceptable. Going through stdio is not, because its lock is the one exit would wait on. Whether logging elsewhere still goes through stdio to the journal needs a look, since the debug trace may also block.

To reproduce the stall, the test helper needs to send both stdout and stderr into one descriptor, the same single stream the journal gives. So its stderrFd parameter becomes outputFd, applied to descriptors 1 and 2. Whoever passes a stderr-only pipe today probably still works, because nothing reads that pipe anyway. It is worth checking, though.

The test fills a pipe while it is non-blocking, then switches it back to blocking so the logger's writes really wait. It runs the logger with "-debug 8" so the trace goes to that pipe. It waits up to 20s for both UDP ports, starts logging, and sends 200 datagrams of 100 bytes each. It then expects a file of exactly 20000 bytes within 10s, so recording is not stuck behind output. After that it sends SIGTERM and requires exit within 30s with status 0, killing the process otherwise so the suite cannot hang.